Desktop input tests cannot yet check what a screen reader hears when Tab or Shift+Tab moves the focus. We need to confirm that an edit field, such as Pellora's device address, is announced by its name on every Tab arrival in both directions. We also need to confirm that every Tessiva page's Tab and Shift+Tab lands on a control the toolkit really focuses. Without this, announcement regressions go unnoticed.

The InputTest fixture header gives tests a DesktopUser and helpers such as heldArrowSteps, but it has nothing for moving focus by Tab and then watching accessibility events. The new Pellora test needs two things, and the Tessiva test the first of them. First, press Tab or Shift+Tab and wait until both the model's Window::focus() and the toolkit focus have moved, with a one-second limit. Second, for an edit, collect the focus and caret/selection events carrying its accessible name and ask AccessibilityEvents::arrivalFaults what would stop a screen reader hearing it.

I am putting these in the fixture as static helpers, tabAndWait and hearEditArrivals, instead of repeating the code in each test. That means the header needs the AccessibilityEvents include. tabAndWait returns the focus from before the key so a caller can check that something changed.

Each arrival waits for two focus events, because the toolkit reports each move twice, and one caret event, all under a scaled deadline. Arrivals at non-edits are skipped. The Pellora test should hear "Device Address" four times across six presses each way, with no faults.